Shadowsocks wires always dial through the process-wide networking state: the shared address cache, the handshake gate and no per-caller socket hook. Two wires built for different environments cannot be kept apart. One wire's cached address or socket setup leaks into the other, and forgetting servers for one context wipes everything. A wire should keep the environment it was built with and make every dial through it. Callers that give no environment should still get the default one.

Right now SsWire keeps only the spec, the method, the derived key and the stream times. Its Dial calls dialTCP with just the context, host and port, so the dial always runs on whatever global state dialTCP falls back to. dialTCP's signature is being extended to take an environment explicitly, and the other call sites are moving to pass DefaultEnv(). So this wire must carry an Env and hand it to every dial. The relayed-path rejection stays where it is, before any dial.

I have the wire store Env by value, moved in at construction. It lives as long as the wire, and it is copyable handles (shared address cache, gate, dialControl hook), so the wire does not depend on the caller keeping anything alive. newShadowsocks gains an Env parameter. In its declaration the parameter defaults to DefaultEnv(), so existing two-argument callers keep today's behaviour. Build gets an overload that takes an env and forwards it with empty StreamTimes. The one-argument Build delegates to it with DefaultEnv(). Method validation and the missing-password check stay unchanged and run before the environment matters.

The test should build two wires with two fresh environments, each with its own dialControl counter, against a local acceptor. Dialing with one must fill only its own address cache and run only its own hook. The other's stale cached address must be tried, fail, and be replaced by the name-resolved one. The default environment's cache must stay untouched, and forgetServers on one env must leave the other's cache and gate alone.